The search no longer works on the mutable graph. Evaluation, the group tracker and the from-scratch steps now read one read-only search graph instead of hiding and restoring nodes on the shared graph. The initialization heuristics (random start, P0, P1, POP1 and the lower-bound variants chosen by `Initialize`) still take the old graph type, so callers would have to keep both around. They should accept the search's graph and produce exactly the same selections as today, including the same random draws and the same cuts.

These helpers in this file take a `const Graph&`: `ScoresInNodeOrder`, `SortedScores`, `NeighbourTail`, `ApplyCut`, `RandomStart`, `P0`, `P1`, `POP1`, the three lower-bound variants and `Initialize`. Almost all of them only call `ForEachNode` and `NumberOfNodes`. `NeighbourTail` also asks for `Degree(node)` and sums neighbour scores through `ForEachAdjacent`, whose callback gets an `EdgeId` it ignores. Elsewhere, `Evaluate`, `GroupTracker` and `FromScratchSteps` now take a `const SearchGraph&`. `Initialize` is probably reached from the same place that builds that graph, so these signatures have to follow.

I considered keeping `Graph` overloads beside the new ones. That would mean two graph objects alive during a search and two code paths that could drift apart. The search graph already gives me `ForEachNode`, `NumberOfNodes`, `Degree` and `Neighbours(node)`, a span of `Adjacent` entries whose `node` field is the neighbour. So the change is mostly the parameter type. The one real edit is in `NeighbourTail`: it becomes a plain loop over `graph.Neighbours(node)`, adding `nodeScores.get(a.node)` as a float. That matches how the from-scratch steps now walk a hub's row, and it drops the unused edge id.

The sum is done in float, so its order matters. If the search graph's rows list neighbours in a different order than `ForEachAdjacent` did, the mean can shift in its last bit. That could move a node across the random draw in POP1. The old tracker built rows with a node's outgoing edges first, then its incoming ones, in edge-id order. The search graph's `Rows()` probably keeps that order, but I still need to confirm it matches what `ForEachAdjacent` yields. In the same way, `ForEachNode` must visit nodes in the same order as before. `RandomStart`, `P0`, `P1` and `POP1` each consume one draw per node, so any reordering would change every seeded result.

The degree-zero case stays as it is. The comment says a node whose neighbours were all deleted by an earlier run has no neighbour statistic. `NeighbourTail` returns a quiet NaN, which exceeds no draw, so the test by neighbours never clears such a node. That now depends on `SearchGraph::Degree` reporting zero for such a node, and on `Neighbours` returning an empty span there. Whether the search graph reflects earlier deletions the way the old hidden-node degree did still needs a look. Also, the mean divides by `Degree`, not by the span's length, so the two must agree.

The cut helpers need no logic change. `ApplyCut` still compares the double score against the float cut widened to double. The lower-bound variants still sort descending and return early on an empty list. `LowerBound` is only rewrapped to stay within the line width. Whatever calls `Initialize` must pass the search graph, and any remaining callers holding a `Graph` need updating. The build will flag them.

A test should fix a seed and a small graph and check that each `Initialize` number gives the same selection as before. At least one node should have many neighbours with scores whose float sum depends on order, so a change in row order shows up. A second case should give a node degree zero and check that `NeighbourTail` returns NaN and that POP1 never clears that node. Empty-graph inputs should still leave the lower-bound selections untouched.